In a two-player game the second player needs to be steerable with a gamepad, while the first player keeps the keyboard. A pad that is already connected when the game starts should be assigned to player two. Pushing its stick should move player two and turn them to face that way, and should leave player one where they are. Enemies must also see player two's position. Without this, a second person at the machine cannot play.

I'm pinning this down with a gameplay test rather than a unit test of the input layer, because what matters is the whole path from stick to character. The headless platform can attach a fake joypad before start-up and set its axes, so the test can do the same. It attaches a pad, goes through the title screen, and calls SetUpPlayers with 1, which I take to be the two-player setup. Then StartRoundAll runs. At that point player two should have three lives, sit at PLAYER2_START_X, and have inputDevice set to INPUT_DEVICE_PAD_1. That last check is the part the setup code probably does not do yet, and I still need to look at how it picks devices today.

Next the test holds the first axis fully negative and steps ten frames. Player two should end up more than 20 pixels left of the start, with facing equal to 1. Player one should stay exactly at PLAYER1_START_X, which proves the pad input is not also fed to the keyboard player. The enemies side needs checking too. playerInGame[1] should be set, and playerX[1] should equal p2.x plus 4. The enemy data is copied before this frame's step, so at the moment of the check it should match player two's latest position plus 4. Finally the test zeroes the axis and detaches the pad, so later tests don't inherit a joypad.